Two benchmark programs each carry an identical copy of a console reporter that records each benchmark's adjusted real time by function name. Meanwhile several tests repeat the same host-state JSON and file-reading helpers. These copies can drift apart, so each should exist once and be shared.

In this benchmark file, inside the anonymous namespace, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `run.GetAdjustedRealTime()` in a `times` map keyed by `run.run_name.function_name` and then passes the runs on to the base class. Another benchmark file has the same class word for word. I am moving it into a shared bench header, removing the local copy here, and including that header at the top. The code later in this file probably refers to `RatioReporter` and `times` by those names, so the shared version has to keep the same name and members. Its namespace also needs a check: lookup from inside this file's anonymous namespace still has to resolve it.

I am taking the same approach in the tests. The default host state and the read and write text helpers move into shared fakes headers. The tests then call `hoststate::DefaultState()` and `ReadTextIfExists` instead of their own copies. A test does not need to change behaviour here. It is enough that both benchmarks build and still print their ratios, and that the existing tests still pass.